The main window's control states are set piecemeal. MeasurementCycle::Start, Stop and AbandonRun each enable or disable their own set of buttons, the mode radio group, the laser track bar and the parameter editor, and these sets do not agree. Stop re-enables ButtonZero, which Start never disables, and AbandonRun restores only three controls. I want the window to move between named activities, such as measuring, a bench run or connected, so that each activity always leaves the controls in one consistent state. The stream and bench tests must keep building against the new wiring.

Right now MeasurementCycle talks to MainView directly for control states. Start relabels ButtonMeasure with texts.Button(12) and disables ButtonConnect, ButtonStream, TrackBarLaser and ValueListEditorParam. Later in Start it also disables RadioGroupMode. Stop relabels with Button(1) and re-enables a slightly different set, spread across the method. The two lists have drifted apart, and that drift is the real problem. The controls to change belong to the window's mode, not to each caller.

I am putting that knowledge in a WindowState object. It is built from the view, state.texts and a flag, and it has an Enter(Activity) call. Start enters BenchRun when the mode row's code is at least bench::kModePulse and Measuring otherwise. Stop enters Connected. I could have kept a helper inside MeasurementCycle, but StreamController drives the same controls, so both need the one shared object. They both take the WindowState by reference, which puts it between the view and the clock in their constructors.

In AbandonRun I am dropping the three direct re-enables. What Enter call should replace them still needs a look, because the sensor is gone and Connected may not be the right state there. MainRunView is moving out of the header too. Every fixture that builds these objects has to declare a WindowState after view and state and before stream. Members are constructed in declaration order, so this order matters. Tests should pin down which controls each activity enables, and check that Stop after a bench run leaves everything where it was before Start.